Some menu items are drawn too wide or too narrow. The width is measured from the label with every '&' stripped, but the text the menu actually shows can differ from that. A label with a doubled "&&", which shows one literal ampersand, is one example. Item widths should match the text that is drawn, so labels are not clipped or over-padded.

The size hint in SECBmpMenuStyle takes the part of the item text before the tab and removes every '&'. It measures that with the menu font, adds kTabGap when the item has a shortcut column, and passes the result to MeasureMenuItem with the bitmap size and CyMenu. Blindly removing '&' is not what the menu draws. An escaped "&&" becomes a visible '&', and that character goes missing from the measurement. There may be other mnemonic rules the painter applies that this simple remove ignores.

MenuShownText already turns a label into its displayed form, so I route the label through it with FromQString and ToQString instead of repeating the rule here. That keeps measuring and drawing consistent in one place. The tab split and the kTabGap addition stay as they are. A test should check that a "&&" label is measured with one ampersand and a plain mnemonic label is measured without it. I should also check that the painting code uses the same MenuShownText conversion.